The home page widget owns the tunnel, the server list and the ping handling itself. Because of this, the tray menu, the tests and the benchmarks all have to reach into the widget to get at connection state. The goal is for the home page to show a session that lives outside it, so other parts of the app can drive the connection without going through the UI. The accessibility tests need to keep building and passing on top of that.

The accessibility tests build the home page with a plain default-constructed MainForm. After that they only call setLanguageManager, show, and showConnection, or they look up child widgets like pushButtonKillSwitch. Once MainForm stops owning its tunnel and server state and takes a Session pointer instead, the default construction stops compiling, or at least stops being meaningful. So in each of the four tests that make a home page, I'll create a local Session first and pass its address in. Declaring the session before the form matters: locals are destroyed in reverse order, so the form goes first and never points at a session that is already gone. I also need to include the Session header here.

None of these tests touch the tunnel or servers directly, so unlike the helper and connection-event tests, nothing has to move to session()->tunnel() or session()->setServers. I'm deliberately not giving MainForm a fallback that makes its own session. That would keep the old ownership alive and hide the split. The tests should still pin down the same things as before: the connect button's accessible name follows the state passed to showConnection, the kill switch reads as a checkbox with its state, Ctrl+F opens the servers page at the search box, and Tab reaches only the controls the home page shows. If they pass unchanged, that shows the UI behaves the same with an external session.